Save decides whether it can write the wave straight to the current file by looking for "UNTIT" in the main window's title. That is fragile. Save should write directly only to a file named as the standard or FM binary form, matching any letter case and in either composer, ".wfm" included. Any other name should need Save As.

Today the document asks its listener for the window title and treats an "UNTIT" substring as the sign that it has no real file yet. Because of this, a file opened from an ASCII, audio or MATLAB form would be overwritten in binary under its foreign name. The file's extension is the honest signal, so I want a registry query that answers from the path alone. It lets windowTitle leave the listener.

I don't reuse FileFormatOfPath with the document's layout, because the rule must hold in either composer: both the Int16 and Int32 native rows count. Record6 is left out. "wfm" is a second FM binary name that Save also writes but that is probably not a row of its own, so I keep it as a named constant beside the table. Matching goes through ExtensionOf and EqualsNoCase. I still need to check that ExtensionOf returns nothing for a bare "wav" name and ignores a dot in a directory name. The test should pin mixed-case binary names as accepted, and reject the other forms, lookalike extensions, a name without an extension and a dotted directory.